The threading test for vfFilterChannels only checks that a multi-threaded run gives the same output bits as a single-threaded one. It would not catch a pool thread writing one element past the end of the destination buffer, and AddressSanitizer is not always there to catch it either. The test should also prove that no thread writes past the last channel value, for both unsigned char and double outputs.

Right now the test sizes `alone`, `split`, `aloneD` and `splitD` to exactly `rgb.size()` and `five.size()`. It compares the one-thread and multi-thread results with EXPECT_EQ and memcmp. Suppose a split of rows or channels across threads wrote one element too far. The two runs would have to go wrong in different ways for the test to notice, and the write itself lands outside the vector. Without a sanitizer nothing reliable reports it. I'll give each buffer one extra trailing element holding a guard value: 0xEE for the bytes and 1234.5 for the doubles. I'll make `split` and `splitD` copies of `alone` and `aloneD`, so every buffer starts with the same guard. The calls still pass the same width, height, channel count and stride, so the filter should never touch the last slot.

The existing comparisons already cover the guard. The vector EXPECT_EQ compares whole vectors, and the memcmp runs over `aloneD.size()`, which now includes the extra element. So a stray write in either run would show up as a mismatch. I'll also assert directly that `split.back()` and `splitD.back()` still hold the guard after each threaded run, so a failure names the overrun instead of a generic difference. I don't need a guard before the start, because the stride arithmetic begins at `data()`.